Preference pages built from a bundle's plist always show the plist's English text. Row titles, footers and the titles of a list's choices should appear in the device's language when the bundle ships translations, falling back to the plist's own text when no translation exists.

Today loadSpecifiersFromPlistName reads "<name>.plist" from the controller's bundle. It drops and logs what it cannot load, sets the target, and hands back the specifiers with their names, footerText and choice titles exactly as the plist spells them. NSBundle's localizedStringForKey only ever reads the "en" table, so there is nothing to localise against. I'll have NSBundle choose its localisation from the device's languages and then run each loaded specifier through the strings table named after the plist. I'm keying by the English text, as the pages already do, rather than by new keys, so existing plists work unchanged and a missing entry falls back to the key itself.

Empty text must stay empty rather than be looked up. Values stay untouched; only the names, footers and titles change. The header comment needs to describe the table and the fallback. A test should load a plist whose bundle has a translated table and check the name, footer and choice titles, plus the untranslated fallback.